After one playback ends and another starts in the same process, X errors can stop reaching the host. If the host saves and restores the process-wide Xlib error handler across that boundary, SDL's handler chains to itself. The next X error, such as the host destroying its window while the engine draws, then spins the render thread forever. X errors must keep reaching the host's handler across playbacks.

Right now StartSdl calls SDL_Init for video on every playback, and Close quits every subsystem it started. SDL installs its X error handler when it starts and puts back the handler it found when it quits. Xlib has one handler for the whole process, and a host toolkit such as GTK saves and restores it on its own thread. If that save and restore spans one engine's SDL quit and the next engine's start, SDL finds its own handler already installed and chains to itself. I see no clean way to coordinate with the host's traps, so I will start video once per process and never quit it. Close will then tear down everything except that subsystem. The header comments on StartSdl and Close need to say so.

Two engines can start or stop together, and SDL's start is not safe to run on two threads at once. So the once-only start goes behind a mutex, and making or destroying a window must not overlap another render thread pumping events. While starting video I also set the hint that stops SDL from catching SIGINT and SIGTERM. Otherwise SDL turns them into a quit event nobody reads. Tests should pin three things: a handler saved and restored across Stop and the next Start still receives an X error without hanging; that error is counted exactly once; and the viewer exits on each termination signal.